When a document is zoomed to the fitted width and the user scrolls down one step, whether with the mouse wheel or the down arrow key, the page box slides up under the toolbar area. Today it ends up covering the toolbar buttons and the page indicator. Clicks then land on the page instead of the buttons, so Open, New and the rest stop working until the user scrolls back. The toolbar and the two strips next to it must always stay on top of the scrolled page, so every visible button keeps responding where it is drawn.

In `FormMain::creaControles` the child widgets of the central widget are created in an order that leaves `Picture1`, the page box, above the toolbar `tbToolbar1` and the strips `Picture2` and `Picture3` in the sibling stacking order. At normal positions they don't overlap, so nothing shows. After `mnu_zoomANCHO_Click` makes the vertical scrollbar appear, one step of scrolling moves `Picture1` to a `y` smaller than the toolbar's height. From then on Qt hit-testing through `childAt` finds the page first, and clicks meant for `PicToolB` buttons or `ImgRPage` never reach them.

Clamping the page's position so it never goes above the toolbar would change the scroll geometry. The scrollbar's range is probably worked out on the assumption that the page can move under the toolbar, so clamping would be a larger change. The simpler fix is to fix the z-order once: after the controls exist, call `raise()` on `tbToolbar1`, `Picture2` and `Picture3`. The page then slides underneath them. This has to happen after every sibling is created, so I put it right after the scrollbar is wired up, before the timer setup. If anything later re-creates or re-raises `Picture1`, the problem would come back, so that still needs a check.

The test should open a document, fit it to width, assert that the scrollbar is visible, and scroll one step. It should run twice, once through `MouseWheel(0, -120, 0, 0)` and once through `Form_KeyDown(Qt::Key_Down, …)`, because the two paths move the page separately. It first asserts that `Picture1->y()` is below the toolbar height, so the overlap really exists. Then, for each visible `BotonBarra` in `PicToolB` and for `ImgRPage`, `childAt` at the widget's own center has to return that widget.

Hit-testing alone doesn't prove that commands still run, so the test also clicks whatever is under button 0. It expects exactly one dialog titled "Abrir", with the notifier answering No to the prompts. Then it clicks whatever is under button 1 and expects one wizard window to be counted. That needs including the toolbar button header and an `Answer` alias in the test file.